Rewriting link names copies and reallocates text for every line. The replacer changes the caller's QString in place, and each decoded line is a fresh QString. Pages with many lines pay that cost on every line. The replacer should take a read-only line and hand back the changed text. Results must stay exactly the same.

Today NameReplacer::apply takes a QString& and rewrites it. That forces every caller to own a mutable QString per line, and the page rewriter gets one from codec.decode for each candidate line. I want apply to take a QStringView. The result then carries a view of the changed line that stays valid until the next call, backed by scratch buffers the replacer keeps and reuses. Row::current and the segment text become std::u16string so the internals work in one string type. On the decode side, UTF-8 lines go into a reused buffer, and other codecs keep their existing decode.

The tests have to follow the new contract. The replaces test compares result.text against expected instead of the mutated line. The row-by-row test reads actual and hits from one result, taken before any later call could invalidate the view. The hits and changed checks remain. The randomized comparison against the straightforward reference is what pins down that the reuse of scratch across lines leaves no state behind. I'm also reworking the DFA construction here: each node's ASCII row is copied from its failure node and then its own children are laid over it. That randomized check covers that change too.